Undoing a step that joined two copper groups on a layer gives the parts back with the wrong group ids. The undo removes the copper that made the join, and the merged group splits again, but the pieces come out under fresh ids instead of the ids they had before the step. Net identities then drift across undo and redo, and later id moves and checks see groups that do not match the board as it was. After an undo, each piece a merge had joined should carry its old id again.

The undo store already keeps, per board generation, the id moves that the step's settling made. A replay undo puts them back with MoveIdsBack before that record's items return. Merges are not kept anywhere. When a settle folds one group into another, the information about which group was taken and which id it had is lost. An undo then splits the group in the ordinary way and hands out new ids. The sheet's net line list is apparently gaining a way to note merges and hand them over (TakeMerges), and CopperGroups is gaining an UndoMerges that gives ids back by matching rectangles. So the store needs to hold those merge notes per generation, in the same way it holds id moves.

I'm adding a map from generation to per-layer merge lists, filled by NoteMerges under the same guards as NoteIdMoves: skip empty lists, generation 0 and the all-ones generation. The settle code has to take the merges on every settle, or stale ones would linger on the sheet. But it must record them only when the step ending is not an undo. An undo's merges only restore copper the undone state already held, so they are not that state's own. That is why I'm adding SettlingUndo next to SettlingReplay, backed by its own flag that ReplayStep sets to !redo and clears around StepEnded.

During an undo replay I collect each undone generation. Once all items are back and the parts are linked, I part the merges for those generations, with the layers latest first, and drop the notes, since a redo merges again. PopUndoStep must also erase the notes for a generation it discards. A test should merge two groups, undo, and check that both ids come back. It should also cover redo then undo again, and a step of several records.